Clicking a page's background or a picture in the step bar is supposed to take the keyboard focus out of whatever field holds it. Today that depends on a window-wide scan that matches pictures by name prefix. Pictures built by other paths, or given other names, silently miss out. The behaviour should come with the pictures themselves, and a test should cover it.

Right now `WindowFrame::connectButtons` walks every `PictureBox` under the main window. For each one whose object name starts with "imgFundo" or "ImageNav", it connects `clicked` to `TMainEstrutura::ActiveControlNil`. That is fragile. It only catches pictures that already exist when `connectButtons` runs, and it ties behaviour to naming conventions. I'd rather give the page helpers a small function that wires a picture's click to clear whatever focus widget its own window has. `background()` would call it. So would the banner code that builds each step picture. Then the frame's name-matching loop and its `PictureBox` include can go. Working through `picture->window()->focusWidget()` keeps this independent of the main window class. It also covers the case where nothing has focus.

The test should show a page and put focus in an edit box. It should then emit `clicked` on the background and on the step picture, and check both times that the box loses focus and the window's focus widget becomes null. Separately, the wizard keyboard test probably needs to wait until the wizard is the active window before it checks focus, with a bounded number of retries.